Output limits today apply only per chunk. A file with many chunks, some rendered at the same time on different threads, can produce unbounded total output. Records should also be refused once the whole file's output budget is spent, and that refusal should name the file budget rather than the chunk budget.

Right now next_record refuses a record when the chunk has less than kRecordOutputLimit output left or fewer than kRecordNodeBudget nodes. It wraps kMsgChunkBudgetSpent in a RecordFailed. render_record repeats the same test against record.nodes_left. Neither place looks at a file-wide budget. I am giving the shared caches an atomic remaining_output and putting the check in one ChunkContext method, budget_refusal(nodes). It returns either the chunk message or kMsgFileBudgetSpent. Both call sites then build the error from the message it returns, so the helper here takes the refusal text instead of a fixed constant.

The file counter is shared across threads, so a read-only check is not enough. Two chunks could both pass it and overspend. render_record therefore also reserves a whole record's output with a compare-exchange before it renders. charge_output later settles the actual bytes against that reservation and saturates at zero. next_record only needs the cheap early check.

Tests should cover three things. A file of many chunks must stop with the file-budget message while each chunk still has room. The chunk message must still win when the chunk itself runs out. Concurrent rendering must never push the file total past its budget.